A step's CPU time sometimes comes out absurdly large. This happens when the end reading of the combined CPU clock, for the calling thread plus the helpers, is lower than the reading taken at the step's start. That value then skews the trials that compare step costs. Such a step should count as having no CPU reading. The header comments on the CPU clock and the step fields are garbled and should state clearly what the values mean.

Today EndStep computes a step's CPU time as CpuNs() minus steps.cpuStart in unsigned 64-bit arithmetic, then casts the result to double. If the end reading is below the start reading, the subtraction wraps to a number near 2^64. A step that is not measured already gets 0. The wrapped value goes into the last, before or trial CPU figures and probably into logCpu and cpuFound, so one bad reading can decide a trial. Why the clock goes backwards is not certain. A helper's CPU time may stop being counted, or a read may fail, and I should check how CpuNs() sums the helpers.

My fix reads cpuEnd only when steps.measured is set and uses 0 otherwise. The difference is used only when cpuEnd is strictly greater than cpuStart, and every other case gives 0. This one condition covers unmeasured steps, equal readings and backward readings. A signed difference would give a negative CPU time, which means nothing, so I do not use it. I also reword the comments on CpuNs() and on the step fields: 0 now means the CPU time was not read. I still need to check that the code comparing trials treats a 0 CPU time as missing rather than as a very cheap step. A test should fake CpuNs() so that it returns a smaller value at the end and expect a CPU time of 0. It should also confirm that unmeasured steps give 0 and that a normal increase gives the exact difference.